When the database connection drops, for example because the server restarts or the engine shuts it down, the desk fails the current operation. A card read that cannot be stored is lost. The program should attach again and carry on. It should hold on to any read it could not store, tell the operator that it did so, and process that read again once storing works.

Today a failed database method just reports the engine's message, and nothing is attached again. The card-read path also has no way to hold a read the database refused. The connection handling and read keeping go elsewhere, in the method runner and the data module. This file only needs the user-facing Finnish texts for it, placed next to DbCauseConnectionLost in the txt namespace. DbReconnected takes %1 for the method name that found the connection gone. DbReconnectFailed is a prefix with the engine's text appended after the colon, which matches how it is used with ExceptionMessage.

The read texts take the card number as %1. ChipReadKept explains that the read is saved and will be processed again once the database accepts data. ChipReadKeptRetried announces the retry. A test should check that each text renders with its argument and that reconnect warnings reach the log.